Importing a tenant or property list fails when the file's first line uses the column captions the import window itself shows, such as "Address1" or "Suburb/State". Today those are only taken as captions if they match the export's captions or the field names. When captions are not recognised, the first line is reported as a wrong item count, which is confusing. The captions the window displays should be accepted in any capitals. A first line that names a field but is not usable as captions should be refused with a clear message saying so.

Right now headerColumns matches each first-line item against a field's export caption or field name, ignoring case. It needs the code among the items and allows no field twice. The import window's format text, importtext::TenantsFormat and PropertiesFormat, uses different spellings such as "Address1" and "Suburb/State". A line written in those spellings fails as a header. It is then checked as data, so the user sees something like "Line 1: 2 items, where a line holds 11". That message hides what actually went wrong.

I'll split the lookup of one item into fieldNamed. It also tries the shown captions, which I get by splitting the window's format text on ", " and matching by position in table order. This rests on the format text listing the fields in the same order as the field tables, so I should check that it does. Suppliers have no shown captions. In checkLines, when the first line fails as data but one of its items names a field, I'll report the new importtext::NotCaptions text instead of the count fault. A first line of real data still gets its ordinary data fault. Reusing fieldNamed keeps the header parse and this check in agreement.

The test pins several things down. A tenant file with the window's captions, including "Suburb/State", imports with MailAddress3 filled. Lower-case and upper-case property captions are accepted. A line holding "Tenant Code,Tenant Name,Street" is refused with the NotCaptions text. The existing header-without-code case now expects that text instead of the count message.